When a plane is laid out wider than it first was, it currently numbers things its first layout never showed. On the mastery answer screen, for example, a y number 1 appears above the axis. It should number only what the first layout showed. A number shown beyond that should be reported, just as a cut-short curve is, so a widened plane doesn't quietly add numbers to a screen.

Today the mastery answer test in the screen tour expects the numbers above the x axis to be "-1", "1", "1". The second "1" is the y axis's number 1, noted in the test as "y 1 too". That plane's first layout only reached y 0.5, so the 1 is a number the reader never saw before. The plane checks already report what a wider layout cuts short, such as a number shown on the first layout that later goes missing. They say nothing about the opposite case. I'll make a laid-out plane number only its heavy lines' numbers and value labels that the first layout showed. Any y or x number drawn beyond that first layout gets told as "shown beyond its first layout: …".

The screen expectation then drops to "-1", "1", and the comment should say why. The figure-parts tests need cases of their own. A wider default layout and a numbers-off layout with labelEveryY should report nothing. A label added by hand at y -2 on a plane whose firstShown didn't include it should give exactly that "shown beyond" message. I also need to update the header comment there to name the new failure. Other screens that widen their planes may lose numbers too, so their tour expectations probably need checking.